Rendering a PDF for recognition allocates a fresh, full-size pixel buffer for every page. At 300 dpi a page is about 35 MB, so a long document pays thousands of page faults per page, and that time adds up. The rendering loop should reuse page memory from one page to the next. No page's output may change because of this: a page must still be exactly what it renders to on its own, whether whoever receives the page drops it right away or keeps every page until the end.

Today TakeImage moves the renderer's pixel vector into a heap-allocated vector owned by the QImage, so every page gets its own newly faulted-in block. The plan is a small PageMemory holder kept across the loop. It hands out a shared block that is reused only when nothing else holds it (use_count of 1), and it grows the block when a larger page needs more bytes. The renderer then draws straight into that block through RenderPageInto. The QImage keeps a heap-allocated shared_ptr as its cleanup payload, so the block stays alive as long as any copy of the image does. If the allocation throws bad_alloc, the block is reset and the page comes back as a null image rather than the loop crashing.

The main risk is aliasing. If a receiver keeps a page image and the next page were drawn into the same block, the kept page would silently turn into the later one. The use_count check exists to rule that out. Reuse also means page sizes get mixed: a block left over from a larger page is longer than a smaller page needs, so each image has to be exactly width × height × 4 of its own bytes and must not carry stale tails along. A page with different dimensions can also need a bigger block than the one held. RenderOnePage needs the memory passed in, and probably so do its callers in the loop.

The test should pin down both uses. For the reference, I render each page alone through PdfDocument's renderer and copy Pixels(). Then I run ProcessPdf with an action that copies each page's bytes and drops the image, so the block really is reused. Then I use RunLoop's record, which keeps every image, and compare each one to its own render. The pages need distinct text so that an overwrite shows up, and the last page should be taller than it is wide, so that a change in dimensions is exercised too.